Errors that escape event handlers are logged only because each platform's Programma (Win32 and Qt) hooks them up to the main form itself. Any other host of the main form, such as a test, misses them. Logging them should belong to the main form itself, on every platform. Waiting should behave the same everywhere too.

Right now the Win32 Programma constructor calls ascolta_errori_sfuggiti with a lambda that forwards to principale_.annota_errore_sfuggito, and its destructor clears the listener with nullptr. The Qt Programma does the same. It also needs its own destructor and deleted copy operations just for this. So the wiring is duplicated, and annota_errore_sfuggito has to be public. I'll move the registration into Principale's constructor and the clearing into a new ~Principale. I'll delete Principale's copy operations, since the lambda captures this. Then annota_errore_sfuggito can go private, and both Programma classes drop the support/protetto.h include and the hookup. Qt loses its destructor entirely. In the Win32 file the destructor stays, because it still calls rilascia_controllo and OleUninitialize.

One edge case is ordering. The listener now goes away in ~Principale, which runs after Programma's destructor body, so rilascia_controllo still happens while it is installed. That is probably fine, but it needs a check. I'm also moving Ambiente::attendi's sleep into the source file and removing AmbienteWin32's Sleep override, so there is a single implementation.

A test should pin three things. Constructing a Principale alone makes an escaped error reach its log. After Principale is destroyed, nothing calls into it. Ambiente::attendi still waits.